The call watchdog kills every watched engine process once a call runs past one fixed deadline. That deadline cannot tell a hung engine from one that is busy with a long but valid computation, so healthy engines get killed mid-work. We want the watchdog to let a call go on while an engine is still using processor time, up to an overall ceiling, and to kill only when the engines have stopped making progress. The check interval should be adjustable. Callers also need a way to ask whether the watchdog killed an engine during the last call, so they can report a hang rather than a plain failure.

At present the watchdog keeps a set of pids and a nesting depth. When the outermost guard arms, it sets a deadline of now plus kDeadlineMs and wakes the worker thread. If the wait times out while the call is still active and the deadline has not moved, the thread sends SIGKILL to every watched pid and pushes the deadline to the far future. Nothing looks at what the processes are doing, and the limit is a compile-time constant.

That is the cause of the complaint. A long legitimate call and a stuck one look the same to the watchdog. Raising the constant would only trade false kills for slower detection of real hangs. The better signal is progress. On Linux, /proc/<pid>/stat gives utime and stime, which are the 12th and 13th fields after the parenthesised command name, and a state field that comes first. I parse from the last ')' so that a command name containing spaces or parentheses does not shift the fields. A stopped ('T'/'t') or zombie ('Z') process, or one whose stat file cannot be opened, counts as doing no work (-1).

The set becomes a map from pid to the work seen at the last look. When the outermost call arms, I record the call start, set the first deadline to start plus the period, and take a fresh baseline for every pid. When the deadline passes, I re-read each pid and update its stored value. If any pid's work rose and is non-negative, and the call is still younger than kLongestBusyCall, I push the deadline one period forward and keep waiting. Otherwise I kill all watched pids as before, set a killed flag, and park the deadline. The ceiling matters because an engine spinning in an endless loop burns CPU too, and it must still die at some point. The killed flag resets on each outermost arm, so it describes only the most recent call. The period lives behind the same mutex, with a setter and getter, so a change made while the thread waits is safe. It takes effect at the next arm or extension.

Some edge cases need care. watch() seeds the map with emplace, so watching a pid twice keeps the first entry. That is harmless, because arm re-baselines every pid anyway. Only the outermost call changes the state, because nested calls only bump mDepth. If one engine works while another is idle, the call is extended. This matches "some progress is being made". Killing still hits every watched process, as it did before. A pid that exits between looks reads as -1 and simply adds no work.

Other code has to follow. The header needs declarations for setPeriod, period and killedAStuckEngine. It also needs the constants kDefaultPeriod and kLongestBusyCall in place of kDeadlineMs, and the <chrono> include, since this file now gets chrono from there. Every use of kDeadlineMs still needs a look. So do the callers that should check killedAStuckEngine after a failed call. QFile brings in a Qt Core dependency, which is probably already linked.

Tests should pin down four behaviours. First, a child that sleeps past a short period is killed, and killedAStuckEngine reports true. Second, a child that spins the CPU for several periods, but less than the ceiling, survives and leaves the flag false. Third, a spinning child is still killed once kLongestBusyCall passes. Fourth, a SIGSTOPped child is treated as stuck. One more test should show that the flag resets at the start of the next call.